The play and sequence routines, and the tests that exercise them, reach the loaded-play tables (plays, sequences, parts, undo and the rest) through the global Data1 object. This ties every caller to that one global and its lifetime, and tests have to go through it as well. We want every place that touches these tables to get them through a single accessor for the loaded-play datasets. That way the tables no longer depend on Data1, and the test fixtures can set them up and reset them consistently. Behaviour must stay exactly the same.

Right now the test fixture for play access, PlayAccess, which derives from Data1Fixture, reaches straight into Data1 for playTable, sequenceTable, partTable and undoTable. Its helpers addPlay and currentPlayName append to Data1->playTable and read from it. Several tests also set index field names or filters on those tables, or call First on them, to set up a cursor state, and then check that routines such as ListPlayTypes or ReadPlayInfo respect or ignore that state. The production routines in the play access code do the same: PlayExists, ListPlayTypes, ListCategories, ReadPlayInfo, WritePlayInfo, SequenceCount and sequenceCopy all work through Data1.

What needs to change is where the tables live. I am moving every reader of the loaded-play tables onto Datasets(), which returns the dataset holder by reference. The production file's header comment changes from "the tables of Data1" to "the loaded-play tables" to match. The other option the code suggests is to keep Data1 and just pass a pointer around, but the tests take references like `ClientDataSet& plays = ...` and index into the holder's members by name. An accessor that returns the same member names keeps every call site a mechanical one-token swap, and it keeps PlayDatasetsTest, the play-management helpers and this fixture in agreement.

There are things to watch for. Some tests depend on the table being the very same object the routines use. ListPlayTypesPutsFormationLast sets PlayKeyOrder on the shared playTable and expects ListPlayTypes to copy that index onto its clone. ClearingIgnoresFilters puts filters on partTable and sequenceTable and expects ClearSequencesAndParts to wipe everything anyway. ReadPlayInfoFillsOnlyItsFieldsAndLeavesTheTableAlone positions the shared table with First and then checks that it did not move. So Datasets() has to return one stable instance for the whole test, not a fresh copy, or these checks would run against the wrong object. I also want the fixture to reset that instance between tests. PlayDatasetsTest's TablesStartOpenAndEmptyWithTheirOrders expects every table empty and carrying its default order, so state left by one test must not leak into the next. I still need to confirm what the fixture does to guarantee that.

Beyond this file, the play access routines, the dataset tests and the play-management test helpers (objectsOf, partsOf, undoRows, and the renumbering loop in CopyRenumbersDrawingsIntoANewCategory) all switch over together. Any remaining Data1 use of these tables elsewhere, and the other sequence routines further down the production file, probably need the same treatment. I'll search for leftover `Data1->` references to the table members. Whether Data1Fixture itself should be renamed or keep its name is a separate question. Here I keep the fixture base as it is.

For tests, the existing ones already pin down the behaviour that matters, and they should pass unchanged apart from the accessor: ListPlayTypes ordering follows the live table's index, PlayExists is case-insensitive on the key, WritePlayInfo keeps the stored key and the other fields, the sequence routines map shown numbers, and clearing ignores filters. I won't add assertions, since the intent is no behavioural change. The table-layout test in PlayDatasetsTest, which checks field lists, the undo table's field count of 29 and the index orders, is what confirms the holder behind Datasets() is built identically to what Data1 held.

One more point: the static helpers in PlayAccess call Datasets() every time instead of caching a reference. That is fine as long as the accessor is cheap and returns the same object, and it avoids holding a stale reference if the fixture rebuilds the holder between tests.